Several places each carry their own copy of the cubic Bézier evaluation and of the point-to-segment distance. The library's cubic evaluator uses the power basis, so a piece's end point comes out rounded instead of exact, and pieces evaluated to their ends may not join exactly. I want one shared evaluation that gives the end points to the bit, and one shared segment distance, used everywhere.

Today BezierPointAt in the geometry library goes through the power basis, and its sum rounds at t = 1, so it does not return the last control point exactly. To avoid that, the fuzz sampler, the outline shape header and the spline rebuilder each keep their own inline Bernstein form (CubicAt, Bezier). Each of those, plus the full-stop code, also has its own SegmentDistance or DistanceToSegment. I'll put one inline Bernstein evaluator next to BezierPointAt in the cubic header and route every copy through it. The outline header's V type needs a small conversion to C2DPoint. That should inline to nothing, and it keeps the innermost loops cheap. The segment-distance copies move to the shared SegmentDistance header. The vector Pair copy used for the Newton steps stays. It is fast and deliberately duplicated, so its comment should now point at the new scalar function it mirrors.

The test should check that t = 0 and t = 1 give s[0] and s[3] exactly, not just nearly. Inside the curve, the result should agree with BezierPointAt to 1e-9. The segments to cover are a plain one, one with offset coordinates of a few hundred, and a degenerate one where all four points are the same.